Several test files each carry their own copy of the same permission helpers. There is a function that prints a path's mode as four octal digits, a way to act as the nobody account when running as root, a small helper that creates a directory with a given mode, and in places a scoped umask. The copies have already begun to drift: one test looks up nobody's own group while another uses nogroup, and another saves and restores the umask by hand. The helpers should live in one shared place so the permission tests all check modes and foreign ownership the same way.

In this permissions test, mode_text is defined locally. It lstat's the path and formats st_mode & 07777 as "%04o", or returns "missing" if the lstat fails. The file also defines a Stranger struct with a stranger() lookup, which returns nothing unless the effective uid is 0 and both nobody and nogroup resolve. Inside the unsafe-directories test there is a make_dir lambda that creates the directories and then sets the mode. The socket-layout tests repeat the same mode_text. Their UntrustedDirectories test does its own nobody lookup using pw_gid and has its own directory lambda. The logger tests hold a UmaskScope class and yet another mode_text. The startup test does raw stat calls and compares with 0660u and 0750u.

I'm moving all of this into a shared test header, file_modes.hpp, under kova::test. This file then drops its copies, and the now-unneeded grp.h, pwd.h and sys/stat.h includes, and uses mode_text, stranger() and make_dir from there. The names and the other->uid/other->gid use stay as they are, and this file already sits in kova::test, so no using-declarations are needed here. The sockets and logger suites get using-declarations or qualified names.

The sockets test switches from pw_gid to nogroup through stranger(). Its ownership message only reports the uid, so that text is unchanged. I still need to check that its chown into nogroup behaves the same as it did with nobody's own group.

Replacing the manual umask save and restore with UmaskScope also means the old mask gets restored if service_socket_dir or create_dirs throws. The startup check moves to mode_text. That call uses lstat on the parent directory where stat was used before, which should give the same mode unless the socket directory is a symlink. The existing mode assertions pin down the shared helpers' behaviour, and the unsafe-directories test should still skip without root because stranger() returns nothing.